Tests that simulate a full disk spell out the same scaffolding each time. They open a scope, construct a FullDisk guard, run one action, and close the scope. Some also carry an optional guard or a flag to pull a result out. This is noisy and easy to get wrong. The goal is to make "do this action on a full disk" a single, readable expression that can also hand back the action's result.

Today most tests open a brace block with a const FullDisk, emit a click or call an operation, and rely on scope exit to lift the limit. In the parametrised add test it is worse. A std::optional<FullDisk> is emplaced only when the expected status ends with "could not be written". Then failed is read off has_value(), and the guard is reset by hand. The IniFile fuzz test declares a done flag outside the block just to smuggle operate()'s result out. I want one small template next to FullDisk that builds the guard, runs a callable and returns its value. That is preferable to a macro or to keeping the optional trick, because the guard's lifetime stays tied to a single call and return values come through naturally.

With that in place, the add test computes failed straight from the status. A ternary then runs the click either under the guard or plain. The remove test and the other test files' full-disk blocks become one-liners. In the fuzz test I also fold the file's existence and its bytes into one comparable state pair. The tests should still assert the same logs, statuses and row lists. The file must stay unchanged across a failed write.